Health messages only show a threshold as raw range syntax, such as "0:7", "33:" or "@10:20", so a reader has to decode which way a value went wrong. Alerts should instead say the direction in plain words: above a limit, below one, outside a band, or inside an excluded band.

Today the only way to write a range back is RangeText, which gives the shortest form: "35:51", "33:", "~:54", "7" for 0:7, "@10:20". That suits performance data but not a sentence about a breach. I want a companion, BreachText, that turns a range into a direction phrase. An inverted range (alert_inside) becomes "inside" followed by RangeText of a copy with alert_inside cleared, so the "@" does not repeat. Otherwise an end with no real start reads "above end". A start of 0 counts as no start, because counts and rates cannot go negative, so "0:100" and "7" say "above". A finite start with an infinite end reads "below start". Anything else reads "outside" plus the range text.

Some edge cases need care. "-2.5:" has to read "below -2.5", so the start=0 rule must only apply when the end is finite. "@~:3" should come out as "inside ~:3". The header comment needs the examples. The test should cover each of these shapes through ParseAlertRange. The callers in the health judging code probably still need to be switched to use it.